Functions that catch everything with catch (...) have to let a forced unwind (a thread being cancelled, or CPython ending a thread during finalization) pass through. Today each catch site repeats the same rethrow clause tied to cxxabi.h. One shared, declared way to mark these functions is wanted, so that new catch sites do not miss it.

Today the blocking pool's submit_job guards its std::thread spawn with a catch of abi::__forced_unwind that rethrows, placed ahead of catch (...). The Runtime constructor and the two beat_once calls in the client do the same. Each file includes cxxabi.h for that one purpose. Other functions that also swallow exceptions, such as worker, run_reporting, Loop::drain, AwaitedJob::run, Entry::call, without_gil and client_dealloc, carry no visible mark that they must respect forced unwind, and run_handler says so only in its comment. So the rule lives in scattered, ad hoc clauses and is easy to leave out.

I want the convention in one header, core/forced_unwind.h, with an annotation macro, CORVANE_CATCHES_FORCED_UNWIND, placed on each function that holds a catch-all. Once that is in place the per-site rethrow clauses and the cxxabi.h includes can go. I still need to check what the header does about forced unwind in each catch (...) so the catch-alls keep letting it through. If it is only a marker, the inline clauses still have a job to do. A test should cancel a thread inside a blocking-pool job and inside a handler, and check that the thread ends instead of the exception being swallowed.